Scripts cannot play background music. The sound commands cover sound effects and volume, but there is nothing that lets a script name a music track, start it or stop it. The engine should own a soundtrack player for its whole run and play tracks on the same audio output as the sound effects. Scripts should be able to set, play and stop a track. If the player cannot be created, start-up should fail with a clear message. When the engine shuts down, any playing track should stop.

The engine starts and stops its subsystems through two ordered tables, kStartupSteps and kShutdownSteps. Each entry pairs a member function with the message, if any, to report if it fails. The sound manager is created early, and LoadSoundListStep loads its list near the end of start-up. No step creates anything that plays music, and EngineServices has no pointer the track script commands could use. To add music I need a soundtrack object with a place in both tables and a soundtrack pointer in EngineServices, next to soundManager.

The soundtrack should play on the sound manager's output, so it has to be built after the sound manager and the sound list. I'll put CreateSoundtrack just before LogInitiated. It takes soundManager->GetPerformance(), a new accessor that returns the performance sound effects play on. If there is no real output, the soundtrack's own checks refuse it and every track load fails with a log entry. I prefer that to failing start-up for a silent machine. Creation fails only if the allocation fails, which is why I use nothrow new. CreateSoundtrack does call soundManager->GetPerformance() without a null check, so it probably assumes the sound manager step always leaves one; that needs a look. On shutdown, DeleteSoundtrack must run before DeleteSoundManager, because the soundtrack uses the manager's performance. Deleting the soundtrack stops the track.

The script commands SetTrack, PlayTrack and StopTrack must do nothing when the soundtrack pointer is null. Tests should check the shutdown order, check that a null soundtrack makes the track commands no-ops, and check that a track name longer than the argument buffer is not loaded.